Jumping to a page far down a keyset-paged list still reads by plain row offset from the start, which gets slow when the rows are many. Only the very last page is read from the end. A jump into the back half of the pages should count from the end instead, skipping the rows that come after the page. After such a jump, moving to the previous page should keep seeking on the key rather than fall back to offsets. The list test's fake page procedure and its steps should follow this and check it.

In the test's probe procedure, the seek mode is read from argument 5. "N" and "P" add a key condition. "P" and "L" order by ID descending and then put the page back in ascending order. An empty mode binds both a LIMIT and an OFFSET of first − 1, and every other mode binds only a LIMIT. So "L" can only give the last rows. Any jump that is not to the first or last page goes through the empty mode and reads with an offset counted from the front. In the KeysetPagesWhereTheListOptsIn steps, choosing page index 2 (rows 61–90 of 95) is recorded as "".

The list now asks for pages in the back half from the end, so "L" has to carry a count of rows to skip. I treat the empty mode and "L" as the two modes that skip rows. Both bind LIMIT ? OFFSET ?. The offset is first − 1 for the empty mode and the value in argument 6 for "L", and both are clamped at zero. Because "L" already reads in descending order, that offset counts from the end. For rows 61–90 out of 95 the offset would be 5 rows, with a limit of 30. A true last page passes zero, which is presumably what the list sends, so it reads the same rows as before. I prefer reusing "L" with an offset to adding another mode. It keeps the argument layout the other procedures seem to share now that their page reading is read through a common request reader.

The steps change with this. The jump to page index 2 is renamed JumpSecondHalf and now expects "L", not "". A new step, PreviousAfterJump, clicks Previous from there. It should use "P" and land on rows 31–60 at page index 1 of 4. That shows the key of a page reached from the end is kept, and the keyset walk goes on from it. The modes array grows to nine entries, one for each step, and the final NewSizeNext step still expects "L".

The test should pin down the seek mode of each step, the first and last row numbers shown, the page index and page count, and the IDs on the page. That way an off-by-one in the skip count shows up as wrong rows, not only a wrong mode. I still need to check that the list really sends the skip count in argument 6 for "L". The probe's note about keyset modes also needs rewording to say that "L" counts from the end.